The callout library save writes its own temporary file next to the target, syncs it and renames it over the original. Several other save paths (cursor library, palettes, movie output) each carry their own slightly different copy of this routine. I want the callout library to save through the project's one shared atomic-write path, so a failed save still leaves the old library intact and every save behaves the same way.

Right now `SaveLibrary` serialises with `write()`, creates the parent folder if needed, and opens a fixed `path + ".tmp"` with `fopen`. It writes the bytes, runs `fflush`, `fsync` and `fclose`, renames the temporary over `path`, and removes the temporary on any failure. The logic is sound, but it is a near copy of what the cursor library save does. The palette save does the same thing with `mkstemp`, and the movie writer adds its own umask handling. A fixed `.tmp` name can also collide with a stale leftover. I would rather keep one implementation to get right than several that drift apart. The shared `writeFileAtomically` is already used for the movie's HTML page, so I'm moving to it from a base header and dropping `<unistd.h>` here.

The caller keeps creating the data folder, because the user's folder may not exist before the first save. I'm not relying on the helper to do that. The failure status stays `str::CannotCreateFile` with the path after a newline. I still need to check that the helper syncs before renaming and cleans up its temporary on failure, since the old code did both. A test should save into a folder that does not exist yet and read the library back. It should also force a failure and confirm that the original file is unchanged and that no temporary file is left behind.